The batch render command accepts only one output format per run. Anyone who wants a report as PDF and as text or a spreadsheet has to run it again, and the statement is computed again each time. The command should accept several formats in one run, with one file per format. If writing any of them fails, none of them should be left behind.

Today the Request carries a single format and outputFile. The writers each do their own work: the PDF path drives ReportRunner::printToDevices into a temporary file beside the target and then renames it, and the text path runs ReportLayout itself and writes through a QSaveFile. Asking for two formats therefore means running and laying out the report twice. I want the Request to hold a list of outputs, each a format and a file, and I want run() to lay the report out once and hand that single document to every writer.

For the all-or-nothing rule, I would split each writer into two steps. The first writes the file completely under a temporary name. The second, a commit, puts it in place, and it only happens once every file has been written. An uncommitted staged file leaves nothing behind. The PDF path then goes through OutputDevice directly with the shared document instead of the runner. The xlsx writer probably needs the same split, which I still need to check. The command line must accept --pdf, --txt and --xlsx together, each at most once, and it must reject two formats whose patterns name the same file. Tests should pin down that parsing rejects a repeated format and a clash between formats, that a failure while writing a later file leaves no earlier file in place, and that an existing file survives such a failure.